Sending a socket to another process has a side effect it should not have. Resolving the receiver's endpoint makes the runtime directory and its subdirectory when they are missing, and fails when they cannot be made or checked. A giver should only reach a receiver that already exists. When nothing is listening, it should report that there is no endpoint, leave the filesystem as it was, and never depend on directories it is not meant to own.

Today SendSocket gets its path from EndpointPath, which goes through Dir() and ObjectNames::RuntimeSubdir. That call creates the runtime directory and the subdirectory with mode 0700 when they are missing, and returns nothing when the directory is not private to this user. So a plain send to a pid with no receiver can leave directories behind. It can also fail on a directory check that only matters to whoever listens. The receiver already makes its own private directory when it opens. On the giving side, the comment I plan to add says the peer check after connecting proves who is listening; I still need to read that check to confirm it. I split the naming out of the making. ObjectNames gets RuntimeDirName, which only returns the name: VQ_RUNTIME_DIR or the default. RuntimeDir then wraps it with EnsurePrivateDir.

In this file I pull the path building and the sun_path length check into EndpointIn(dir, pid), so both callers share it. EndpointPath keeps its creating behaviour for the receiver. SendSocket joins the runtime name with kSubdir and never creates anything. An empty runtime name, or a pid that is not positive, still gives NoEndpoint with ENOENT. A path too long for sun_path still gives NoEndpoint, through the same size check as before. Tests should pin down three things. A send with no receiver, and VQ_RUNTIME_DIR set to a missing directory, returns NoEndpoint and creates nothing. A send to a live receiver still works. An overly long runtime path is still rejected.